Two gaps remain. The program never checks for updates at start-up. A new flash-drive set-up cannot put the portable program on the drive: the set-up wizard asks for a download, but nothing answers. Users should get the scheduled update check at launch and a portable copy on the drive during set-up. If the download fails, the set-up should still finish and the completion page should explain what happened.

In init(), readSettings() is followed only by a placeholder comment where the update schedule belongs, so no check ever runs at start-up. I'll call autoCheckUpdate() there. An update can be installed at that point, and then this run must not continue setting up backups, language and the rest. So I'll check quitRequested() right after the call and return 1 from init() when it is set. The caller probably treats a non-zero return as "don't show the window", but I still need to look at that.

In regDevice(), the wizard's qelDownload(QUrl) signal is not connected to anything. I'll connect it to the QUrl overload of downloadAndInstallUpdate; qOverload is needed because there is also a no-argument version. The wizard now reads the unpacked files from a folder set through setUnpackFolder(). So instead of forwarding copyAppToFlash directly, a lambda first passes along unpackedPackageFolder() and then calls copyAppToFlash(). A failed download should reach the wizard's downloadFail, which lets the set-up finish without the copy. A download still running when the wizard closes must stop, so I'll call cancelDownload() after exec() returns. The wizard test already covers success, desktop-plus-drive, and a failed download.